Rating the six actions of a state builds the first layer's sums in a wide, two-vectors-per-unit layout. Every caller then packs them into the smaller layout the sigmoids use. So each rating fills and rereads a scratch array, and both the rating kernel and the train-while-rating kernel repeat the same two-step dance. Rating is a hot path, so the first layer's sums should come out already in the sigmoids' layout, and callers should make a single call. The outputs must stay exactly what they are now, including for an odd number of first-layer units.

Today ratingFirstSums writes 2 × hidden1Units vectors into an array of size ratingFirst. Vector 2j holds unit j's sums for the first four actions, and 2j + 1 holds the rest, where only the first two lanes matter since there are six actions. rateKernel and trainWhileRatingKernel then call packRatingFirst to squeeze this into ratingFirstPacked vectors before calling sigmoids. In the train kernel the packed result lands in first + firstGroups, after the step's own units. Both kernels keep a ratingFirst-sized temporary just to feed the pack.

The sum function has two paths. The common one relies on the action part of the input being one-hot in travel and steering, so each unit's sum is the state sum plus a travel weight plus a steering weight. The other is a general fallback. On the common path the pack is pure overhead. I compute withTravel and add the steering halves, so I can write the low half for unit j straight into h1[j]. From packRatingFirst's usage I take the packed layout to be the hidden1Units low-half vectors followed by one vector per pair of units holding the two meaningful upper lanes of each. That fits a single _mm256_permute2f128_pd with 0x20, which takes the low 128 bits of each operand. I still need to check packRatingFirst's body to confirm that order and lane placement before I rely on it.

So the fast path walks pairs i from 0 to (hidden1Units + 1) / 2. For each half it computes j = min(2i + half, hidden1Units - 1), writes h1[j], and keeps the upper sum in a local. It then stores the permuted pair at h1[hidden1Units + i]. Clamping j handles an odd unit count. The last pair's second slot repeats the final unit, which I believe matches how packRatingFirst fills the padding. I should confirm that, because a different filler such as zeros would change what the sigmoids see in the unused lanes. With the clamp, h1[hidden1Units - 1] is written twice with the same value, which does no harm.

For the fallback path I don't restructure anything. Rare inputs aren't worth duplicating the packing logic. I keep a local h1Sums[ratingFirst], fill it as now and call packRatingFirst at the end. The function's contract then changes in one place: the output is always the packed layout, of ratingFirstPacked vectors, whichever path runs. I rename the parameter to h1 and update the comment to say so.

The callers simplify. rateKernel declares only h1[ratingFirstPacked] and passes it to ratingFirstSums. trainWhileRatingKernel passes first + firstGroups directly and drops its ratingSums buffer. I should search for any other caller of ratingFirstSums that still expects the wide layout and would now be silently wrong, and check whether packRatingFirst has users left beyond the fallback.

A test should compare ratings before and after for identical inputs, bit for bit, on both paths. That means states whose action entries are one-hot and states that force the general path. It should cover an odd hidden1Units, or at least whatever value the build uses, so the clamped final pair and padding lane are exercised. It should also cover both ExpKind instantiations and the train-while-rating kernel, checking that s.h1 and the step's results are unchanged.